Two fixture-comparison tests each repeat the same logic for turning a served reply into what the program actually stores: the whole reply for a socket fetch, or just the body after the headers otherwise. The duplication should go, and the test site helper should expose this view once so every test agrees on it.

Today each test loops over its pages, calls site.get on the path, and then decides inline what to compare. If p.whole is set it keeps the reply as received. Otherwise it takes everything after the first "\r\n\r\n". That slicing exists in at least two test files. If the storage rule ever changes, both copies have to change together, and a drift between them would make the tests disagree about the same site. I am moving the rule into a const helper on the site class, placed beside get, which takes the path and the whole flag and returns the stored form. Each loop then reduces to a single QVERIFY2 against its fixture.

Keeping the helper inline in the header is enough, since it only wraps get. There is one edge case. When no header terminator is present, indexOf returns -1, so mid starts at 3 and quietly drops the first three bytes. This is the same as the current inline code, so the behaviour does not change. Other tests that slice replies this way probably should switch too, which still needs a look.